UI tests cannot work with drop lists today. There is no way to choose an entry the way a user would, by opening the list and clicking one item. There is also no way to read which entries a list offers. Screens built around drop lists therefore go untested, and tests need both of these.

The test driver already drives buttons, headers and sheet tabs with real mouse clicks and then pumps events. Drop lists have nothing comparable. I want choosing to go through the popup, like a user, and not through setCurrentIndex, because a direct set would skip the focus and click path that real handlers depend on. My plan is to look up the QComboBox through Usable, find the text with findText, take focus, and call showPopup. Then I pump events, click the centre of the item's visualRect in the view's viewport, and pump again. I fail with a clear message if the control is not a drop list, if the text is missing, or if currentIndex is not the item's index afterwards.

Reading the items is a passive action, so it can use Widget rather than Usable. It should return every itemText, converted with Utf8. Tests should cover choosing an item deep in the list, a missing item, a control that is not a drop list, and the item order Items returns.